Confirmation questions always default to Yes, so pressing Enter on "Cancel all changes?" or "Delete …?" throws work away or deletes a file. Questions whose Yes is destructive should default to No, and Escape should always answer No, while the "Save changes?" question keeps Yes as its default.

Today QuestionBox builds a Yes/No QMessageBox and always calls setDefaultButton(QMessageBox::Yes). It sets no escape button explicitly. That works for "Save changes?", where Yes keeps the work. It is wrong for the cancel and delete confirmations, where a stray Enter discards the design or removes a file. I will give QuestionBox a trailing parameter for the default button. Existing callers keep Yes by passing nothing. CancelButtonClick and mnuDeleteClick will ask for No. I prefer this to separate helper functions because the box itself stays identical apart from the default. I also set the escape button to No explicitly, so Escape reliably means "don't do it" and does not depend on Qt's own choice.

The declaration in the header needs the new parameter with a default value. The test should run each question: the Cancel button, Escape, delete, and the save prompt raised by open. For each it should check the box's defaultButton and escapeButton, then answer No and check that the changes and objects are still there.